The tasks pane still paints itself from the plain widget palette. Its background is a flat Base fill and its group captions are a Button-coloured strip with text. It ignores the program's visual manager, so it looks out of place beside everything else that uses the Quillmere style. The pane should draw through the visual manager. That means its background, its group captions, and the interior of each expanded group, including the gaps between task windows. A caption should also light up while the mouse is over it and return to normal when the mouse leaves.

Today the content widget of CTasksPane clips to the update region and calls PaintBackground over the whole rect. It then calls PaintGroupCaption once per group. The default PaintBackground fills with palette Base. The default PaintGroupCaption fills with palette Button and draws the name in ButtonText. Nothing paints the area below a caption where the task windows sit, so the gaps between windows just show the pane background. The content does not track the mouse, so there is no notion of a hot caption. The visual manager already has OnFillTasksPaneBackground, OnFillTasksGroupInterior and OnDrawTasksGroupAreaBorder. The pane simply never calls them.

I keep PaintBackground and PaintGroupCaption as virtual hooks so a style can still override the pane. Their default bodies now route to CQuillmereVisualManager::GetInstance(). The caption needs to know whether it is hot, so the pane gets an m_hotGroup index, with -1 meaning none. The group interior has no hook of its own. I paint it in the content's paintEvent between the background and the caption. Its rectangle starts one pixel below the caption and spans the caption's width. It extends down to the lowest bottom edge of the group's task windows, and it is drawn only when the group is expanded and that bottom lies below the caption. Collapsed groups and groups with no windows therefore get no interior or border. Null windows in a task are skipped.

For the highlight, the content turns on mouse tracking. mouseMoveEvent finds the group whose caption contains the point. leaveEvent clears the hot group. SetHotGroup returns early when nothing changed, so moving within one caption does not trigger a repaint on every event. The header comment on the hooks should also be updated to say they now go through the visual manager and that a caption is highlighted under the mouse.

The test goes with the existing visual manager tests. It builds a real pane with one group and one white-backed window, then grabs the content. It checks that the pane background colour appears left of the group and that the caption pixel sampled near its right end has a red channel of 82. It checks that the gap just under the caption is Base white, and that there is no orange on the caption's centre line. Next it sends a mouse move over the caption and expects more than five orange pixels in the caption. After a Leave event it expects none. A small Count helper over a rect keeps those checks short.